The database layer's exception type is being moved out of the db-specific area so the whole platform throws one shared error type. The schedule module's header still says its functions throw DbError. That name is going away, so readers would look for a type that no longer exists. The documented throws should name the type callers actually catch.

Three declarations in the schedule header document DbError as what they throw. openOrCreateScheduleDatabase throws it for a file that is not a schedule database or cannot be created. bindScheduleData throws it and leaves the control's previous rows. layOutGridColumns throws it with FieldNotFound for a missing field. The class is being moved to platform/Error.h as platform::Error. Its kinds carry over unchanged: FieldNotFound, StatementRefused, BadConnectionString, FileMissing, NotADatabase and EngineFailure. The throw sites and catch blocks in the db code switch to the new name. These comments would then point at a stale name. I could keep a DbError alias so nothing reads wrong, but that leaves two names for one type and invites new code to use the old one. So I rename everywhere instead.

Here only the comments change. The signatures and the promises about what is left untouched stay the same. Inside namespace schedule the bare word "Error" should be read as platform::Error. That is probably clear enough next to the platform::db parameters. The same rewording is needed in the other db headers, in DataGrid's catch sites, and in the tests. One test now includes support/ScheduleFolder.h instead of DbTestFiles.h. A project-wide search for DbError should come back empty. Tests should keep catching the thrown type under its new name and keep checking kind() for StatementRefused and FieldNotFound.